The emulated CryptoAPI MD5 provider has two gaps. Acquiring a context never checks that the digest library can supply MD5. The reported hash size is a fixed constant rather than what the library says. A missing algorithm or a wrong size should fail with a proper error, and tests must be able to inject both failures.

Today CryptAcquireContextA only validates the provider type and name, then stores a placeholder in HashService's context map. Nothing asks the digest library for MD5 until a hash is made. HP_HASHSIZE hands back md5_size without consulting the library. The SystemCalls seam exposes digest_new, init, update and final. It has no way to fetch an algorithm or query a context's size, so neither failure can be simulated. The test that checks "size refused" has to hook CryptGetHashParam_number externally instead.

I'm adding two injectable members to SystemCalls. One is digest_fetch, returning an EVP_MD that the caller frees with EVP_MD_free. The other is digest_size, taking a started context and returning -1 on failure. The acquire step fetches MD5 and fails with NTE_PROVIDER_DLL_FAIL when nothing comes back. The size query refuses any size that isn't MD5's. real_system_calls needs wiring for both. Tests should pin down the following. A fetch failure leaves no context and logs only the acquire attempts, and a retry with CRYPT_NEWKEYSET fails too. A size of -1 yields the no-size path, with everything held still released.